The memory benchmark's .docx case is meant to measure the reader at the largest document it accepts. Today it sizes that file by aiming at about 500 MiB of extracted text. That is not how the reader's limit works: the cap applies to the size of a document part, and the document part's XML is much larger than its text. The generated file should fill the document part up to the real part limit, so the benchmark measures a document the reader actually accepts, at the true edge.

At present DocxAtTheLimit builds one body of paragraph XML from the book's lines and counts the UTF-8 text bytes as it goes. It then repeats that body int((500 << 20) / textBytes) times, which targets text volume. Each paragraph carries its own run and paragraph markup around the text, so the document part ends up well over 500 MiB. That probably goes past what a part may be (512 MiB), so the run either gets rejected or does not measure what the header comment says it does. The number that matters is the size of the part, so I will compute copies from body.size() and not from textBytes. I will take the limit from DocumentLimits::maxPartBytes in core/documents/document_text.h, not write a second 512 MiB literal that could drift from the reader's own limit.

I subtract 4096 bytes as room for the XML declaration and the enclosing document and body elements that wrap the repeated paragraphs, so the finished part stays under the limit. That margin needs a check against the real wrapper size. textBytes is still multiplied by copies, so peak_per_text_byte keeps dividing by the real amount of text, which is now about 300 MiB. The file-level comment and the comment on the function should say "document part 512 MiB" rather than "500 MiB of text". A useful check is that the reader accepts the generated file and that the entry for word/document.xml is at most maxPartBytes.